When the stored session item in the keychain holds bytes that are not valid UTF-8, reading it quietly succeeds. It hands back whatever a lenient decoding makes of those bytes. The bytes can come from another program, or be cut mid-character, or contain an overlong form or an embedded NUL. The caller then treats that garbage as a session. Reading should instead fail with a clear Spanish keychain error saying the saved session is not valid UTF-8 text, and it should hand back no text at all. This way a corrupted or foreign item is recognised as broken and never used.

Right now SecureStore::read copies the item's data, appends a terminating zero byte and builds a juce::String through CharPointer_UTF8. The comment says this accepts any bytes without asserting and never reads past the block. That is true, but it also means invalid input is accepted. A truncated three-byte sequence still yields text starting with "ok", and the current test ReadAcceptsDataThatIsNotValidUtf8 pins that down as expected. Decoding also stops at an embedded NUL, so anything after it is silently dropped. The caller cannot tell a damaged item from a good one.

I want read to validate the whole block and give up on it if any part is bad. The header platform/UntrustedJson.h probably already has a strict decoder, textFromUtf8, that takes a pointer and a length. I'd reuse it rather than write a second validator or patch the terminator trick. When the status is success and decoding fails, read returns Result::fail with "Keychain: la sesión guardada no es texto UTF-8 válido.". Otherwise it falls through to statusResult as before, so the status mapping for the other outcomes is untouched. I still need to confirm that textFromUtf8 leaves text empty on failure, because the test will require it.

The old acceptance test goes away and a new one replaces it. The new test covers four cases. The first is a leading continuation byte before a valid session. The second is a session cut after a lone 0xC3. The third is an overlong 0xC0 0xAE inside JSON. The fourth is a NUL between two "{}". For each case it clears the item, adds the raw bytes, and seeds text with "left over". It then checks that read returns exactly the Spanish message and that text ends up empty. Each case is labelled with its name so a failure says which one broke.